Every group node builds and registers a full set of nine transform properties (anchor, position, scale, three rotations, opacity, skew, skew axis) as soon as it is constructed, even though most of these parts in typical files hold one fixed value. Scenes with many groups therefore carry a lot of property objects that do nothing per frame. Groups should only keep live properties for parts that actually animate. The rendered transform and opacity must stay exactly the same, and keypath lookups and value overrides must still reach every transform part under its usual names.

Right now the GroupNodeProperties constructor takes a raw ShapeTransform pointer and, through the property helper, builds a NodeProperty for each of the nine parts. A part becomes a keyframe property over the model's group, or a single-value property holding the default when there is no transform. All nine are added to the NodePropertyMap under their names, with "Rotation" and "Rotation Z" both pointing at rotationZ. caTransform then reads value() from each one except opacity. A static part costs the same as an animated one: an allocation, a map entry, and probably a spot in whatever per-frame update walk the map drives.

I want the constructor to create properties only for parts whose keyframe group has more than one keyframe. Any other part can be read straight from the model. Its value is the first keyframe's value, or the fallback if the group is missing or empty, which is what a property over it would give. So caTransform and a new opacity accessor take a property's value when one exists and otherwise read the model directly. Callers that used the public members such as opacity->value() will need to switch to the accessor, and I still need to check where those are.

The catch is keypath access. Whoever asks for keypathProperties may read a part or put a value provider on it, so from that moment every part has to be a real property. I'll override keypathProperties so it first builds all the missing parts and then defers to NodePropertyMap. It is a const method, so I'll const_cast. That fits here because nothing observable changes: the new properties start from the same values the model lookup was returning. A complete_ flag makes later calls do nothing, and makePart skips any part that already exists, so an animated part is never added twice. I considered keeping the eager build and making single-value properties cheaper, but that still leaves nine map entries per group.

Because the object now reads the model after construction, it has to keep the transform alive. The constructor will take a shared_ptr<const ShapeTransform> and store it, so every call site has to pass shared ownership. I still need to go through those. The null-transform case has to behave as before: isAnimated reports false, reads use the fallbacks, and if keypath access forces creation, a single-value property over the default is made, as today.

One side effect to check is map order. Animated parts get added at construction and static ones only later, so the map's property order can differ from the fixed anchor-to-skewAxis order it has now. I need to confirm that nothing relies on that order, such as keypath results or serialization. The fallbacks become shared constants (origin, full scale, zero, full opacity) so the read path and the creation path cannot drift apart.

Tests should check several things. For static transforms, with and without a transform item, caTransform and opacity must match the old values, including skew and rotation. Animated parts must be live right after construction. A keypath query must return all nine parts, with "Rotation" and "Rotation Z" resolving to the same property. A value provider set after that query must change the rendered transform. A second query must not duplicate entries. A group holding an empty keyframe group must fall back to the defaults.